RTF files from older word processors put their paragraph numbering in per-paragraph \pn groups, not in the list table. Today these paragraphs come out with no numbers or bullets, so outlines and numbered lists lose their labels. They should get the right label: bullets, decimal, roman or letter numbers with their surrounding text and start value. Paragraphs with equal definitions should keep counting as one list, and an outline heading should restart the levels below it.

ListNumbering already builds labels for modern \ls lists, using nextLabel with counters held per \ls and level. An old \pn group has no id of its own. Its full definition is repeated on every paragraph, so I can identify a list by value. I keep the distinct definitions in a list and return the index plus one, using 0 to mean none. Two paragraphs with the same definition then number on together. Level 0, which is \pnlvlcont, yields no list. I stop adding definitions at kMaxLists and return 0 after that, so garbage input cannot make the list grow without bound. In nextOldLabel a bullet uses the first character of \pntxtb, passed through bullet(), or falls back to U+2022. A number starts at qMax(1, start), then counts up, and sits between the before and after text.

An outline level from 1 to 9 resets the counters of deeper outline levels. Body and bullet definitions are never reset this way. The parser has to close the OldList destination into para.oldList and cap the \pntxta/\pntxtb text. Tests should check bullets, the start value, restarting lower levels, and continuation of equal definitions.